The step run walks the solving cycle in its own hand-written sequence. The answer run and reference 2 each have their own copy too, so the stage order, gate counters and contradiction handling can drift apart between the runs and the grader. The step run also has a result bug. It never checks its givens, so when the givens clash it can still fill all 81 cells and show "終了" as if the puzzle were solved. I want the step run to follow the same cycle the other runs use, keeping its current step output and font behaviour. A full board should count as solved only when it is a valid grid that keeps the givens; otherwise the result should be inconsistent.

Today `StepRun::cycle` does everything inline. It runs two sub-passes that rebuild the candidates and show the table, and the second places the first naked single. Then come the hidden singles of blocks, rows and columns. After those come naked pairs, which go to `endOfRunCheck` on a contradiction. Next it increments `cycleCount_` and checks `reachesLateStages`. Then it runs the triples and the column and row digit-list singles. It increments `lateStageCount_` and checks `runsBlockPairs`, runs the block-pair stage, and finally either restarts or, on a stall sweep, runs the end-of-run check. The answer and reference 2 runs express the same order through `cycleTechniques` and `lateTechniques`. The grader needs it too. I want one driver, `runCycle`, that calls each run's stage methods and gates in order and reports how the cycle ended.

So the step run exposes stages to it. `singles` keeps the two sub-passes and the hidden singles, but returns a `StageResult` (placed, ended, or nothing) instead of a `Next`. `pairs`, `triples` and `blockPairs` use the shared stage helpers. `digitLists` tries the column lists before the row lists. The gates increment the counters exactly where the old code did. `cycleCount_` goes up only after the pairs pass without contradiction, and `lateStageCount_` only after the digit lists find nothing. That keeps the counts and the timing of late stages and block pairs unchanged. `kRestartOnChange` is false because the step run never went back to the singles after a change inside a cycle.

`cycle` then maps the outcome back onto `Next`:
- `Placed` goes to `report`.
- `Contradiction` goes straight to the end-of-run check, as a pair code in three cells or triple digits in too many cells did before.
- `Ended` stays ended.
- `Through`, meaning block pairs ran, checks `isStallSweep(lateStageCount_)` and otherwise restarts.
- `NextCycle`, `Changed` and `Leave` restart. The step run has no late-stage limit of its own, so `Leave` is simply ignored.

One detail is lost in the move. `report` took a `FontAtPrint` argument, and only the column single and the two digit-list singles set the font right before printing. A `StageResult` carries the placement and the word but no font flag. The word already identifies those three techniques, so I derive the flag from it with `setsFontAtPrint`. That keeps `stepLogged` behaving as before without widening the shared result type.

The givens problem comes from `finish()`, which only tells the painter the run ended. I add `boardFull`, which sets `result_.end` to `Solved` when `completesGivens(gridOf(t_), result_.givens)` holds and to `Inconsistent` otherwise. It then calls `finish`, so "終了" is still shown for any full board. Every full-board exit has to go through it: both checks inside `singles` and the one in `endOfRunCheck`. Since `boardFull` returns a `StageResult`, `endOfRunCheck` calls it and then returns `Next::Ended` itself. Reference 2 drops its own solved/stopped decision in its finish path. Whoever now decides its end will still need a look. The answer run moves to an `ending_` value set only on the first pass, so a clashing trial stays an error.

Tests should pin down several things:
- The step sequence, words and counts are the same as before on a range of puzzles.
- The font-at-print flag is set exactly for the column single and the list steps.
- Block pairs and the stall-sweep end check fire on the same late-stage counts as before.
- A contradiction in pairs or triples leads to the end-of-run check.
- A puzzle with clashing givens that still fills the board ends `Inconsistent` with "終了" shown, and an ordinary puzzle ends `Solved`.